On Linux, quillonctl send only finds a USB-UIRT or a LEGO serial tower. A machine whose only infrared transmitter is a kernel infrared device (/dev/lircN) reports that no transmitter was found and exits with code 1. Such a device should be used when nothing else is present, with the Robosapien carrier intact, so these users can drive their robots.

Today TInfraredDevice::initDevice tries the USB-UIRT unless -NOUSB is given, then a LEGO tower, and otherwise returns kNoDeviceMessage. A Linux infrared device is never considered. I will add it as the last fallback, so that existing setups with a UIRT or tower keep using the device they use now. The device needs its own code table ("lirc"), and I will use a pulse text format that carries the carrier frequency, a gap and signed durations. The UIRT's Pronto codes are the other option, but they are tied to the UIRT path. When a /dev/lircN exists but cannot be opened, the no-device message should say so, because a permissions problem otherwise looks like a missing device.

The CLI also has to change. The send error text should mention /dev/lircN, and encode should accept --device lirc. For the end-to-end test, I emulate /dev/lirc3 with no other device present. The test should check that the output reads "Sending Roar through Linux infrared: /dev/lirc3", that the first frame decodes to 0xCE, and that the carrier is 39 200 Hz.